The question-editing dialog builds its own font: DejaVu Sans at 8.25 pt, standing in for Tahoma. Other windows probably need the same face, and each copy can drift. The dialog should take its font from one shared place, so every window asking for Tahoma at a given size gets the same result.

Right now the frmQuestion constructor calls a file-local DialogFont(). That helper builds a QFont for "DejaVu Sans", sets the point size to 8.25 and sets the style hint to SansSerif, and its comment says Tahoma has no counterpart here. That choice sits inside this one file. Any other form needing the same face would have to copy it, and a later change to the substitute would have to be made in every copy. I am moving the choice into a shared Fonts.h and calling it as TahomaFont(8.25). The call names the face the layout was designed for and takes the size as a parameter, so a form at another size can use the same helper. The twips-based geometry stays tied to logicalDpiX() as before.

The shared helper still needs a check, since its body lives elsewhere. It should keep the fallback and the sans-serif style hint, so the dialog's metrics do not shift. Other forms with their own font helpers are probably worth moving over too. A test should confirm that the dialog's font() matches TahomaFont(8.25), comparing family and point size.